The script-limit test fixtures each spell out their scaled ScriptLimits over several lines. They default-construct a value, assign three fields one at a time and return it. This happens in the account-refill fixture, in the pages-share fixture, and in the stretch fixture elsewhere. The boilerplate hides the three numbers that actually matter. Each fixture's limits should read at a glance, in one short statement, with the same values as today.

Today each fixture's scaled() builds a ScriptLimits by default construction and then sets cpuSeconds, accountSeconds and accountSecondsPerSecond before returning it. WebViewAccountRefillTest uses 0.05, 0.2 and 0.25, and carries a trailing comment saying the rate is a quarter of the thread, as a page's. WebViewPagesShareTest uses 0.01, 0.2 and 0.25. Nothing is wrong with the behaviour; the five-line bodies just bury the numbers. I plan to return a designated-initializer aggregate instead: {.cpuSeconds = …, .accountSeconds = …, .accountSecondsPerSecond = …}. That keeps the field names beside the values, which positional braces would lose.

This depends on ScriptLimits being an aggregate, and on those three fields being declared in that order. Designators must follow declaration order. Any other members must keep their defaults, since they are left unnamed. I still need to check the struct's declaration to confirm this. The quarter-of-the-thread comment moves above the one-liner so it isn't lost. The stretch fixture in the other test file gets the same rewrite with its own values, 0.02, 0.06 and 0.25. No new test is needed, because the values are unchanged. The existing refill, share and stretch tests passing unchanged is what pins this down.